The satellite-import test fixture does its own setup and teardown. It clears the database and resets image state by hand, which duplicates what the other codec tests already share. If the shared reset logic grows, this fixture falls behind, and state can leak between tests. It should use the common test base so every codec test starts and ends the same way.

SatelliteImport derives straight from ::testing::Test. Its SetUp configures the startup policy, opens the demo satellite image with ImageForm::Convert and parses the XML fixture. It also has its own TearDown that calls TheZorvDB().ClearAll() and ResetImageState(). The channel CSV fixture is being moved onto velmar::test::CodecTest from the image test helpers. That fixture also dropped its hand-made temp directory in favour of the base's Path(). So the shared base probably owns database clearing, image reset and a per-test directory. Keeping a private copy here means two places to maintain and a chance of drifting apart.

I'll include the ImageBuilder header and derive from CodecTest. My SetUp calls CodecTest::SetUp() first, so the base resets state before the image is opened. I'll delete the local TearDown and let the base's teardown run. I still need to confirm that the base's teardown really does clear the database and reset image state. The existing satellite-import tests should pass unchanged. That shows the fixture's behaviour is the same and that no state leaks into the next test.